When `tavro` hands its command-line links to a running Tavro, several things go wrong. A link Tavro never opens, such as mailto: or ftp:, is passed along and acknowledged with "ok", and then silently dropped. A file path whose bytes are not valid UTF-8 is mangled on the way. The sender cannot tell "taken" apart from "refused" or from "that Tavro is shutting down". The wanted outcome is this. Arguments Tavro cannot open are reported to the user on the command line. Paths go over byte for byte. A forward counts as successful only when the receiver actually accepts the links.

Today `linksFromArguments` takes a `QStringList` and a `QString` working directory and returns a plain `QList<QUrl>`. Any scheme is passed through; the test case "otherSchemesPassOn" even pins mailto: through. The listener then drops what it does not open, after it has already answered `kAcknowledgement`. So the user who typed `tavro mailto:x` sees success and nothing happens. Because arguments arrive as QString, a path in a non-UTF-8 encoding has already been decoded lossily before it becomes a file URL. The name no longer points at the file on disk.

I want one rule, shared by both halves, for what Tavro opens: a web link or a local file. I'll expose it as `isAcceptedLink`, so the sender filters with exactly the predicate the application enforces. `linksFromArguments` then returns both the links and the arguments that made no acceptable link, in a `CommandLineLinks` pair. That lets the caller report the refused arguments instead of losing them. I'll switch the inputs to `QByteArrayList` and `QByteArray`, so a path's bytes become the URL's bytes unchanged and get percent-encoded where needed. Qt's own-option skipping and the tolerant URL reading stay as they are.

A small `linksToHandOver(argc, argv)` wraps this for main. It reads argv directly and uses the process's working directory. It prints refused arguments on one stderr line, with the first one cut short. If links were asked for and none survived, it returns no value, so the caller exits with an error rather than forwarding an empty request. An empty request would merely raise the window, which is wrong here. If no arguments were given at all, an empty list is still a valid hand-over.

On the wire, the listener needs a way to say no, so I add `kRefusal` next to `kAcknowledgement`. The answer is one line: the acknowledgement when the request was taken whole, anything else when it was refused. `forward` must count only the acknowledgement as success. A connection closed before any reply byte means a Tavro that is ending (it still queues connections but drops them), so that maps to `noRunningInstance` and the caller can start its own instance. A refusal, or a listener too slow to answer, stays `unanswered`. I'll update the enum comments to say exactly this. The implementation probably also needs a connect bounded by the deadline, for a full backlog, and a send loop that tolerates a peer that stops reading. I'll bound concurrent requests on the listener side.

Tests should cover these points. Other schemes are refused and listed in `refused`. An uppercase FILE: scheme is taken. Path bytes like \xff\xfe come out as %FF%FE. Relative paths with Latin-1 segments collapse correctly. Characters such as ?, % and [] in a path are encoded the way Qt encodes them. On the forwarding side, I'd test that a listener which closes without replying gives `noRunningInstance` and one that replies with the refusal gives `unanswered`.